The C++ sources aren't formatted consistently. Some declarations and conditions wrap well before a wider column limit, and trailing comments have uneven padding. Formatting should be brought in line across the codebase so that future edits stay focused on behaviour rather than whitespace churn.

In this header, the trailing comment on the Bool enumerator of GroupType is padded with several spaces. isIntegerType splits its chain of comparisons across two lines even though it fits on one at the wider column limit the rest of the project now follows. Similar wrapping shows up elsewhere, in the addCommand declarations, the RecordingGeometry overrides and integerWidth. Meanwhile some one-line filer write methods go the other way and get expanded into full bodies. So this is a single formatter pass over the project, not hand-tweaking one file.

Rather than adjusting individual spots, I am letting the formatter decide everything. Hand edits would just drift again. Nothing here changes behaviour: isIntegerType still accepts Int16, Int32, Int64 and Bool, and the enum keeps the same members in the same order. So the existing tests should pass untouched. The useful check is that a second formatter run leaves the tree unchanged.